Three places in the codebase each carry their own small class that owns a file descriptor and closes it on scope exit: the zip64 archive repair code, the archive-gathering command and the network-interface listing. They are nearly identical but differ in names and accessor spelling, and two of them also offer an explicit early close. This duplication is a maintenance burden. Each copy can drift or get a subtle bug on its own. These call sites should all use one shared, project-wide descriptor owner from the lodestone library, with no change in behaviour.

In the repair code, RepairZip64Archive opens the archive read-write and holds the descriptor in a file-local Descriptor class. That class takes the int, closes it in the destructor only when it is non-negative, forbids copying, exposes it through get(), and has a Close() that hands back whether ::close succeeded. Its comment says that exists so a late write error is seen. Every read and write in the function then goes through fd.get(): fstat, ReadEndRecords, ReadAt of the central directory and end record, FixLocalHeader per entry, and the WriteAt calls for the zip64 tail and the end-record counts. Every failure branch simply returns false and relies on the destructor.

The problem is not a bug in this file. The same pattern has been written three times. The gathering command has FdGuard with Get() and Close(), and the network code has SocketHandle with only get(). A shared lodestone header offering one owner type lets all three drop their private copies. I am replacing Descriptor here with lodestone::UniqueFd, constructed straight from the ::open result, and renaming every accessor call from get() to Get() to match the shared type. The other two files are being moved over in the same sweep. In the network code the type is named without the lodestone prefix, probably because that code already sits inside the namespace.

I could keep Descriptor and just have it wrap the shared type, or alias it. That would keep the call sites untouched but leave a pointless layer behind. Using the shared type directly is clearer, and the rename is mechanical and limited to this one function.

The open-failure path is the edge case I check first. ::open returns a negative value, and the function reads fd.Get() < 0 and reports the reason from errno. That only stays correct if UniqueFd, like Descriptor, does not try to close a negative descriptor on destruction. If it did, close(-1) would be attempted. I still need to confirm that in the shared header. Construction from a raw int must also be explicit and non-copying, so the descriptor has one owner.

The bigger open point is Close(). Descriptor offered an early close so a late write error would surface, and FdGuard in the gathering code had the same thing. I need to look through the rest of RepairZip64Archive, past the final writes, for a call to Close(). If one is there, UniqueFd has to provide an equivalent that returns whether the close succeeded, under a name the call can use. Otherwise that failure report would be lost or the code would not compile. The same check applies to CopyToHiddenFile in the gathering code, whose output copy is described as synced.

For tests, the existing repair tests should still pass unchanged: an archive needing zip64 records is rewritten correctly, and a plain one keeps its counts. I would add or keep a case where the path does not exist, checking the function returns false with the "cannot open the archive" reason. A descriptor-leak check around an early-failure path, such as a truncated archive that fails ReadEndRecords, would pin down that the shared owner still closes on every exit.